The module synthesizer library carries three test-only songs: the IT with a loop jump, the IT with a forward jump, and the XM with speed zero. They exist only to pin down song-end behaviour in the tests and to seed the fuzzer. They clutter the general-purpose synth API. Move them out to the test support code, and keep the fuzzer seeds and song-end tests producing the same modules as before.

Right now the synth library's ready-made songs file builds MakeItWithLoopJump, MakeItWithForwardJump and MakeXmWithSpeedZero on top of BasicSpec. The synth header declares them next to BasicSpec. They set a B jump at row 63, channel 1 (param 0 for the loop, the last order index for the forward jump). The XM one sets F00 at a row clamped to 0..63 in channel 0, with speed 6 and tempo 125. Nothing else in the synth library needs them. They only serve the song-end tests and this fuzz target's seeds. So I'm moving them into a jump_songs header in the tests' support directory, under the zsftest namespace. I'll keep the bodies and default arguments unchanged so the emitted bytes stay the same. I'm not adding a dedicated fuzz helper, because a second copy would drift.

Callers have to follow the move. The song-end test already uses namespace zsftest, so it only drops the zsfsynth:: prefix and includes support/jump_songs.h. This fuzz target includes tests/support/jump_songs.h and calls zsftest:: for the loopjump.it, forwardjump.it and speedzero.xm seeds. The kind bytes stay {0}, {0} and {1}. The new helpers still need BasicSpec and a way to write the spec, probably MustWrite or WriteModule, so their file has to be reachable from the fuzz build; I still need to check that. The existing SongEnd length expectations are what confirm the songs came through unchanged.